When a run's first program refuses its input, a record of reports left over from an earlier run can survive and be read as if it belonged to this run. Starting a run should always leave an empty record of reports, even when it stops at once on bad input.

The refused-input test runs every program on a bad box. For each one it checks that the program reports the box error and leaves a run-stop file naming itself. After that file is removed, it checks that the folder matches its earlier snapshot. Once the chain's first program starts the report record before it reads, that snapshot check would fail for the first program only, because the record file is new. I don't want to simply take the record file into the snapshot, since that would not check its content. Instead, when `name` is `kChainPrograms.front()`, I read `kReportRecordFile` and expect exactly an empty string, not a missing file and not leftover text. Then I remove the file, so the snapshot comparison still proves nothing else was written.

The later programs in the chain get no such allowance. If any of them touches the record before reading, the snapshot check fails for it. I include `common/print_data.h`, which probably declares the record file's name.